When someone types a date that doesn't exist, such as 30.02.2024, into a date field, the field quietly puts the old date back and the dialog carries on. The user should instead be told why the date is refused. Focus should stay in the field, and the form should not be accepted until the date is fixed.

Today DateField::takeTypedDate runs on editingFinished. When parseDate fails, it just calls setDate(mDate), so the bad entry vanishes with no word. Dialogs like PlatForm, WorkingDateDialog and BankMarkDialog then accept whatever date the field held before. To warn the user, the field needs a MessageBox, and the only thing every DateField already gets is a DateDialogContext. So I give the context an optional box pointer and a tellingThrough(box) copy helper. Callers that own a box (PlatForm through context.box, WorkingDateDialog, askBankMark, the paths-based currentDateDialogContext) pass it on. That way I don't have to thread a new constructor argument through every window.

I make the typed-entry handler a public bool takeEntry, so that accept() can call it and stop on a refusal. The catch is that editingFinished and accept() can both fire for the same Return press. I remember the refused text so the same warning isn't shown twice, and clear it on textEdited or on a successful enter. With no box, the field only keeps focus. A test should type 30022024 in the erase window and check for exactly one warning, that the window stays open, and that focus stays on the field.